A screen or gadget file whose header starts with the right signature but is cut short is reported inconsistently. Listing its entries reports it as damaged, but opening it as a document only says the signature is missing. Both paths should refuse it the same way, with one shared message per format.

Today this screen module keeps its own "PICS file signature not found" text in a local constant and passes it to ReadArchiveNames. The document reader repeats the same literal and does its own signature comparison. That second check skips RefuseTruncatedHeader, so a truncated file that starts with "PICS" gets the plain signature error there. The gadget side has the same split. I would keep one checked header read beside ReadArchiveNames and have both callers use it. Then the message has to live with the format definitions, next to Signature, and not in each module's anonymous namespace.

Here that only means dropping the local constant and pointing EntryNames at the format's message. The text stays exactly as it is. A test should pin down three things for both entry listing and document reading. A short file that starts with the signature is reported as damaged. A file with a foreign signature gives the unchanged message under "Brimwork Error". A well-formed file still lists its names in file order.